Starting a new game can fail in two different ways. The catalogue or scenario can be unavailable, in which case nothing changes. Or the game can start but the save to slot 0 can fail. Today both come back as the same failed status, and callers guess which one happened by checking the running-game flag. That guess is wrong once an earlier game has left the flag set. A later unreadable catalogue then looks like "started but unsaved," so the office opens on an empty game. Callers need an unambiguous answer about whether the game started and whether it was saved.

StartNewGame returns a plain Status. It fails on an out-of-range scenario and on a LoadCatalogueSet error, and in both cases it returns before ClearGame runs. Otherwise it builds the game, sets the running-game flag, names slot 0 "Running Game" and returns whatever SaveRunningGame returns. A false Status can therefore mean "nothing happened" or "the game stands but is not on disk." The start screen's startNewGame tells these apart by reading gs.RunningGameFlag, and PrepareGame in the UI test helper does the same. The comment at the start screen call says the failed-catalogue path leaves the cleared game as it was. The problem is that ClearGame probably does not reset that flag. So after a first game, a second start with a missing QVX2_Movies.int reads as an unsaved start, and the office opens.

I could try to make the flag reliable by having ClearGame or the start screen reset it. But then the caller is still inferring the outcome from side effects on GameState, and any other code that touches the flag could break it again. The function knows exactly which path it took, so it should say so. I'll return a small value with three outcomes: Started, NotStarted and StartedUnsaved. The value keeps the Status so the message is still there. started() is true for both outcomes where a game exists. The explicit bool conversion is true only for Started, so "nothing to report" keeps the same meaning an ok Status had. Existing checks like EXPECT_TRUE(started) in the new-game screen test keep working. message() forwards to the status.

In startNewGame, NotStarted shows the message under "Error" and returns without opening the office. StartedUnsaved shows "The new game could not be saved: " plus the message and then opens the office. Started opens the office silently. PrepareGame switches to started() instead of the flag. The header comment that described both failures in prose moves onto the new type.

Edge cases: the scenario bounds check and the catalogue failure must both report NotStarted and leave the game untouched. The existing FailureChangesNothingAndSaysWhy test covers that, and it should assert the outcome rather than just a false result. A failed save must still leave CurrentGame at 1, the flag set, the chosen channel name in place and the slot name set. The message must name the slot file.

For the engine-side tests, I'll make slot 0's save path a non-empty directory so the save fails. The test then checks StartedUnsaved, started() true, the bool false, the message naming SlotFileStem(0), and the game state applied. After removing the directory, a second start should give Started with an empty message. On the start screen, one test covers the regression: start once, delete the catalogue, confirm the restart, and expect no second office run. The dialog should name the missing file and must not say "could not be saved". Another test covers an unsaved start: exactly one error dialog with the save prefix, and the office still opens.